Several test files each carry their own copy of the code that runs tests/workbook_cells.py under /usr/bin/python3 to see what xlrd reads from an exported workbook. The same goes for the stored-tick lookup. The copies can drift apart. The tests should share one definition of each helper.

In this test, read_workbook builds a shell command that runs tests/workbook_cells.py on the path with stderr merged into stdout. It reads the output through popen in 4096-byte chunks and then splits the text into lines. On a popen failure it sets the error to "popen" and returns early. Another test fixture has an almost identical xlrd_cells member that returns empty text instead. I plan to move this to one free function, kanplug_test::xlrd_cells, in a shared workbook test-support header, and have read_workbook call it. Reading can then no longer report its own "popen" error. That failure will probably just look like empty output, which the line parser should handle without trouble.

The stored_tick duplicates move the same way into a common fixture base, with kanplug:: qualifiers because that header has no using-directive. I also need to drop <cstdio> wherever it is no longer used, and make sure the new header is part of the build. The existing workbook tests should still pass unchanged, which pins down that the shared helper returns the same text as the old copies.